Two cell-printing loops, one for plain output and one for JSON, put the empty-cell skip and its `continue` on a single line. That breaks the project's brace-less control style, where the body of an `if` sits on its own line. Both sites should match that style with no change in behaviour.

PrintPlain and PrintJson both walk every column and then every row from 1 to RowCount. Each fetches CellText for the cell and, when the text is empty, skips it with a one-line `if (text.empty()) continue;`. Everything else in these functions keeps statement bodies on their own lines, so these two guards stand out. They also make it easy to miss the early exit when reading the loop. The fix is purely about layout. I move `continue` onto its own indented line under the condition and add no braces, which keeps the surrounding brace-less style. I don't restructure the loop, for example by wrapping the output in a positive `if (!text.empty())` block. That would change nesting and make the result harder to review as formatting only.

Behaviour must not change. Empty cells are still skipped. PrintPlain still prints the "Column" heading only before the first non-empty cell, and PrintJson still decodes text with DecodeWindows1252. No new test is needed. The existing output tests for plain and JSON should pass unchanged, and a formatter check, if the project runs one, should stop flagging these lines.